Every control's SetProperty is a long if/else-if chain on the property name. Each branch repeats the same work: convert the PropertyValue to the setter's argument type, call the setter, return true. The chains are tedious to extend, and it is easy to pick the wrong converter or the wrong fallback colour. I want TextField, and the other controls, to declare which names map to which setters, with unchanged behaviour.

TextField::SetProperty first defers to TextControl::SetProperty. It then string-compares the name against Text, ReadOnly, Password, LimitText, Alignment, BackColor and Border. Each branch hand-picks PropertyAsText, PropertyAsBool, PropertyAsInt or PropertyAsColor. BackColor uses d->back as the fallback colour. Border has no setter method and pokes d->edit->setFrame directly. The same shape repeats in StaticText, CheckBox, BevelButton, TextControl and Window, so I'm fixing it with one shared helper header included everywhere. That beats duplicating a map or macro per control.

The plan is a static const table of name to setter, built once per class. The converter is derived from the member function's parameter type, so the wrong-converter mistake disappears. Colour setters take an extra getter, here TextField::BackColor, which supplies the fallback instead of reading d->back. I still need to confirm that BackColor() returns the current background in every state. Border has no clean setter, so it stays a lambda that reaches into d, and that lambda must be allowed to touch the private member. Short-circuiting the base call with || keeps the old order: base class first, then the local table, and false for unknown names. Tests should cover each name, including Border toggling the frame. They should also check that a base property like TextColor still routes through TextControl, that an unknown name returns false, and that an unparseable colour falls back to the current one.